When a destination chain has an ordinary ICC profile right after a device link, the tool treats the link as if it were a source profile and converts from it into the next profile. This is wrong. A link's output is already device values, and the profile that follows it should say what those values are, not start another conversion. Today `@link,@link,@cmyk` adds a needless third transform, and `@link,@srgb` fails with a vague "could not create transform" message. I want a profile after a link to describe the link's output, with the chain continuing from it. The preview should embed that profile, and a colour-space mismatch should be reported clearly.

In `buildTransforms` every destination entry becomes a transform from `current` to the new profile. After a device link, `current` is the link itself. So a following `@cmyk` gets a transform whose source is the link's tables, and its output would be PCS numbers written into a device file. The "device link in the middle" case pins this today: the third step reads "目标 ICC 转换 2: 4 通道 -> 4 通道 (渲染意图: 1)". For `@link,@srgb` the transform simply fails to be created, and the user gets the generic "创建目标 ICC 转换失败" text, which gives no hint of the real problem.

The fix in the converter keeps track of the link just passed. When a non-link profile follows it, the profile's colour space has to equal the link's output space, `cmsGetPCS(current)`. If it does, the step prints "目标 ICC i: path 解读设备链接的输出", sets `current` and `currentChannels` from the profile and creates no transform. A mismatch throws a message that names both files and both spaces. The idea is that the profile labels the link's output. I could instead try to build a cleverer transform, but that would still mean converting pixels the user only wanted to label.

The chain test needs a different "device link in the middle" case. Ending it at `@cmyk` would now show nothing interesting, so I add `@srgb` after it. That way the test proves the chain really continues from the relabelled profile: step 2 is the "解读" line, step 3 creates a 33→25 format transform, 4 to 3 channels. The case also lists "目标 ICC 转换 2" as a line that must not appear, because no conversion into `@cmyk` may happen.

For failures, the `@link,@srgb` case now expects "设备链接 ICC @link 输出 CMYK，其后的 ICC @srgb 的颜色空间为 RGB，无法衔接". There is also a link following a link, where the converter now compares the second link's input space with the first's output. For the `@rgblink,@rgblink` chain on 3-channel input, the channel-count check runs before that comparison. So the expected message is the existing "前后通道数必须一致: 4 != 3", and the case records that ordering.

The behavioural claim is that appending a matching profile after a link must not change a single pixel, and that it gives the preview an embedded profile. Otherwise it would have none. I write a dedicated test: a 4-channel noise TIFF run once with `-d link` and once with `-d link,cmyk`. It asserts the output has 4 samples and identical data in both runs. It also asserts that "预览不嵌入 ICC" appears only in the first run. I pass `-k 0` in both runs. The link names no black channel while the profile does, so without it the two runs probably would not be compared on equal terms.

Edge cases in the converter that the tests here do not cover are a link followed by a profile as the last step with `--show-spots`, which the converter refuses, and the intents or black-point settings for the skipped step. Those need a look elsewhere, but the chain tests above pin the main path and the mismatch message for a profile after a link.